When the link resyncs on a loaded host, it can fall into a long chain of sync requests. Bytes the module sent before it saw a request, such as a heartbeat still in flight, arrive after the request and break the expected answer. Each broken answer triggers another request, which then meets the same fate, and this goes on for as long as the load lasts. The link should tolerate such stale bytes for a short time after a request and still find the real answer that follows. A genuinely wrong answer should still cause a new request.

Today sSyncByte walks a small state machine after sStartSync has started a request. It wants an address byte, then a zero, then the same address again, then a final zero, and then it sets the status to running. Any byte that does not fit moves syncState to kSyncUnsent, which makes the next byte ask again. sStartSync already handles what arrived before the request: it resets the assembly and treats that input as stale. It cannot see bytes that are still in flight, though. On a loaded host those bytes can take longer to arrive than a heartbeat period. So the first byte after a request is often leftover heartbeat traffic, the answer breaks, a fresh request goes out, and the cycle repeats.

My plan is to send every "doesn't fit" case through one helper, sSyncBroken. It compares the time since the request was started with a window. Within the window, the bad byte is taken for stale traffic and the search for the answer restarts. If the byte itself could begin an answer (non-zero and even, the same test the first state uses for an address), it becomes syncAddress and the state moves to kSyncWantZero. Otherwise the state goes back to kSyncWantAddress. Once the window has passed, the behaviour is the same as today: kSyncUnsent. I'm using 200 ms for kSyncAnswerWindowMs. I considered counting tolerated bytes instead, but the amount in flight depends on load and timing, not on a fixed count, so a time bound fits the cause better. Waiting longer before sending the request would slow down every resync just to cover the rare loaded case.

To do this I need to record when each request starts. I'll add syncStartMs to qLink, set it in sStartSync next to the syncStarts increment, and set it to zero in init. The header comment that lists what the input thread owns should list syncStartMs too, since only the input thread (or the stopping thread after the join) touches it. The window applies only when g_syncPause is set. Otherwise it is zero, so the comparison is always true and the old immediate re-request stays. That flag probably also controls the pause before a request, so both timing tolerances move together; I still need to confirm that.

On edge cases: the tick subtraction is unsigned, so wraparound of qTime_GetMSTicks still gives the right elapsed time. A stale byte that happens to look like a valid address is accepted as the start of an answer. If it isn't one, the next mismatch just restarts the search again within the window, and after the window it falls back to a new request. Reaching kSyncWantLastZero with a zero still sets running exactly as before.

A test should feed a request, then heartbeat-like bytes within the window, then a proper answer. It should check that syncStarts goes up only once and that the status reaches running. It should also check that a bad byte after the window makes the link ask again, and that with g_syncPause off the first bad byte still causes an immediate new request.